The command-line tests carry setup they do not need. Two tests write extra fixture files ("existing.txt" and "b.txt") only to have something to overwrite or to lock a second time, although the folder already holds files that serve as well. The progress test also keeps its own small helper to launch on a terminal, duplicating what the shared run helper does apart from that one setting. I want these tests leaner, reusing existing fixtures and one launching helper, while checking the same behaviour. That makes each test's intent easier to read and its state snapshots smaller.

Today the fixture's run helper takes only arguments and input and forwards them to launch, so any test that needs a pseudo-terminal has to call launch directly. ShowsProgressOnlyOnATerminalAndClearsIt does this through a local onTerminal lambda that builds the launch call with terminal set to true and returns the error stream. Its third check uses plain run. The result is two ways of starting the CLI in one short test, for no reason beyond the missing option on run.

I will give run a third parameter, defaulting to false, and pass it through as the terminal field of the launch call. Existing callers with one or two arguments keep their behaviour because of the default. The progress test can then call run with an empty input and true, taking err from the outcome, and the lambda goes away. I considered a separate runOnTerminal helper, but run is already a thin wrapper over launch, and a flag keeps one entry point. The cost is a bare true at the call site, which is acceptable because the test is about terminals and says so in its name and comment.

In RefusesWithOneLineAndItsExitCodeLeavingEveryFileAsItWas, "existing.txt" exists only so the unusable-password row can name an existing output with --force. The password file "pw" is written in the fixture setup and is already an existing file, so that row can target "pw" instead. The refusal about the character U+0151 comes while the password is read, so the target should still be left alone, and the before/after state comparison covers "pw" as it covers every file. I need to confirm that the password is checked before anything is written to the output, otherwise the row would now damage "pw" and break later rows. Dropping the extra file also shrinks the snapshot taken by state().

In AsksOnTheTerminalWithoutEcho, "b.txt" with "bravo" is there only so one row locks two files under a single prompted password. The test already writes "locked", which holds kSource transformed with "tango", so that row can lock report.txt together with locked. The final check then reads "locked.locked" and expects kSource, because transforming the locked bytes again with the same password gives back the source. This depends on the transform being its own inverse for a given password. It also depends on the output name for an extensionless input being "locked.locked", which I should check against the naming code rather than assume from the "b_locked.txt" pattern. A short comment saying both files were locked with the one password keeps the odd-looking expectation readable.

I also need to check the order of rows. "locked" is read from standard input by an earlier unlock row. Locking it in place of b.txt must not change it, only create "locked.locked". No row should have created "locked.locked" earlier, or the two-file row would refuse an existing output.

After the edit the tests should pin down the same behaviour: the unusable-password refusal with exit code 4 and all files unchanged, two files locked with one prompt answered twice, and progress shown only on a terminal and hidden by -q or a pipe. Nothing outside this test file should need to change.